Collecting fit points from a column table tests every raw value against the range bounds each time it runs. Callers that fit the same range over many tables repeat that test for every table and every raw value. The point selection should cost less across a run, but it must still pick exactly the same points as the plain per-value bound test.

Today CollectFitPoints takes the table, the flagged bit and a FitRange. It walks every raw value, starting at 1 when flagged, and keeps a point when the entry is known and lowBound < raw < highBound as floats. Both comparisons are monotonic in the raw value converted to float, so the accepted raw values form one contiguous run. That run depends only on flagged and the range, not on the table. Only the unknown-entry check depends on the table. I can compute a half-open window [first, end) once per run and then collect from each table by scanning only that window. I am not caching inside the function, because the window depends only on inputs the caller already has.

The edge cases are fractional bounds, bounds that are exact integers (strict comparison must exclude them), bounds outside the table, and NaN bounds, which must give an empty window. Table holes still have to be skipped inside the window. The test should compare against the plain per-value loop over random bounds, NaN, floored bounds, holes and both flags. Callers still need a look so they can compute the window once per run.